Another driver besides the simulated bus needs to answer the driver information calls (version, address, device and friendly name, bus speed). The answer packing and size checks live only inside the bus today. Both drivers should answer these calls in the same way, byte for byte.

Today `Bus::answer_information` builds the answer itself. It holds a local `kNameLength` buffer and a size, and a lambda writes names. It uses `write_u32` for 32-bit values and sets single bytes directly. Then it checks that `out` is non-null and that `out_length` can hold the size before copying. A second driver would have to copy all of that and could easily drift. So I am moving the buffer, its size, the packers and the final check-and-copy into a small struct declared next to the error constants. The switch over codes stays in each driver, because what each code reports depends on that driver's own device.

The packing must stay as it is. `put_u32` writes the low byte first, which is probably what `write_u32` did; I should confirm that. `put_name` relies on the zero-initialised buffer, copies at most `kNameLength - 1` bytes so a zero terminator remains, and still reports the full `kNameLength` size. `deliver` returns `kErrorInvalidParameter` with `returned` set to 0 when `out` is null or too short. Otherwise it copies exactly `size` bytes. The source file now needs `<cstring>`.

Tests should pin down these points:
- the exact bytes and size for each code;
- truncation of an over-long name, with the terminator kept;
- a buffer one byte too short being rejected with nothing returned.